The sprite test task manages the sprites it creates by hand: every sprite is a raw owning pointer that has to be deleted in a loop when the task is cleared. That is easy to get wrong and leaks if an entry is dropped some other way. Each entry should own its sprite automatically, so that clearing the list releases everything.

Right now CGfxTestSprites::Create assigns the raw pointer returned by factory->LoadSprite straight into CEntry::sprite and copies the entry into myEntries. Clear then walks myEntries, deletes each sprite, and only after that clears the vector. Ownership therefore depends on Clear being the only path that removes entries. I'll change CEntry::sprite in the header to a std::unique_ptr. The background is already handled through myBackground.reset(), so the sprites will follow the same pattern. Create will take ownership with reset(), and Clear will only need myEntries.clear().

Because a unique_ptr member makes CEntry move-only, the push_back has to move the entry in, which needs <utility>. The vector's reallocation will also depend on CEntry being movable, so it is worth checking that the header adds no user-declared copy constructor or destructor that would suppress the implicit move. Any other code that copies a CEntry or calls delete on the sprite needs a look as well. A test should run Create followed by Clear, plus Create twice, and confirm that nothing leaks and that Step still moves the sprites.